On the cash deposit/withdrawal screen, the cashier can close the window while a movement is still running on the registrar, and can press deposit or withdraw again before the first one finishes. Closing and repeated presses should wait until the running movement completes, so the register's cash operations are not cut off or doubled.

Today TForm9 wires the deposit and withdraw buttons straight to move() through plain connect calls. Its close button calls QDialog::reject, and so do Esc and the window's close box, and nothing checks whether a movement is under way. The sibling screens TForm8 and TForm21 are getting an OperationGuard that routes button presses through m_guard.connect and overrides reject() to return early while m_guard.busy(). I will use the same guard here for consistency instead of disabling buttons by hand. The guard is constructed from the Application in the initializer list after m_ops.

TForm9 has no open-receipt concept, so unlike the others it needs no OpenReceiptCheck. reject() only skips Screen::reject() while busy. I declare it as a public slot override so the close button's connection to QDialog::reject still reaches it through the virtual call. A test should check two things: reject() during a running move leaves the dialog open, and a second click while busy does not start another movement.